Plug-in settings files can only give each preset button a width, height and flag string. That covers the width-byte layout and nothing else. A font found in another layout, such as rows at 24x24 or a bpp variant, cannot be stored on a button, so pressing the button shows it wrongly. Plug-ins should be able to carry a full format string for any button. Reading the file back should restore that layout, and the view offset the button jumps to should be worked out in that layout too.

Today loadSettings in Plugin mode reads the fixed fields: the title, then per button the hint, charWidth and charHeight taken from line 8, and flags. It then stops. A Preset has no place to hold another layout. presetViewOffset builds a scratch EditorState from the state's charWidth and charHeight, overrides them with the preset's pair when isValidFormat agrees, and clamps the offset using bytesPerRow. That clamp only fits the width-byte layout.

I'll add a format string to Preset and clear it for each button in the fixed-field loop, so a stale value from an earlier load can't survive. After the fixed fields, a Plugin-mode file may continue with lines of the form "format N SPEC". I'll parse each with sscanf into a 64-char buffer and accept it only if N lies between 1 and presetCount and parseFormatText accepts SPEC. Anything else is skipped quietly. That keeps old files working and lets unknown lines pass. I'm not adding a new section header, because trailing lines need no change to the fixed field positions.

In presetViewOffset, a parsable preset format goes through setGlyphFormat with the preset's offset. Otherwise, if isValidFormat agrees, the layout is reset and the old width/height path runs. The clamp then uses overviewSlack instead of the bytesPerRow formula, so it holds for any layout. I still need to check that overviewSlack matches the old 2*(bytesPerRow-1) for the width-byte case. applyPreset must apply the glyph format when one is present. The plug-in writer must emit these lines. A test should round-trip a rows preset, check that a format line for button 1 whose string names no format is dropped, and check that charHeight is still read.